The main window's "Fichier" menu shows an "Utilisateur en cours" entry that is always disabled, and there is no way to switch operator while the program is running. An operator should be able to pick "Changer d'utilisateur..." from that menu. The external user-selection program then runs, and the main window gets out of its way until it finishes. When the selection is published, the menu names the new operator and the program applies that person's rights. Without this, a shift change means restarting the recorder, and the program would keep granting rights that belong to the previous operator.

Today the menu builder adds "Utilisateur en cours" and disables it twice, once before binding and once after. There is no entry for changing operator. The windows test suite checks the setup pages, standby and the options toggle, but nothing about the operator. The main window code is gaining a "Changer d'utilisateur..." action wired to MnuChangerUtilisateur_Click. The shell host is gaining HideMainTemporarily, which hides the window and clears S().main.visible. This test file has to pin down the behaviour those pieces produce together.

The new test installs the shell and shows the main window. It collects the file menu's actions by object name and finds MnuUserCurrent, Mnu01Options and MnuChangeUser. It also checks the exact caption "Changer d'utilisateur...". For the selection program I do not want a real external tool. I write an executable shell script at the expected path under drive(), Tessaline/Velmora/VM3_Quillon_User. The script sleeps 0.4 s, then copies a prepared ini into the fake registry file Windows/Registry/HKEY_LOCAL_MACHINE.ini. The ini publishes operator 4, named Denis, with VM_User_Droits=1 and VM_User_Button=OK. According to the comment I am putting on it, Denis has no setup right. The delay is what lets me observe the window stepping aside. A single-shot timer at 200 ms, which falls inside the 0.4 s sleep, records whether the window is visible at that moment.

This relies on trigger() not returning until the selection has finished. The change-user handler probably waits on the process while still running the event loop. Otherwise the timer would never fire before the assertions, and the window could not already be visible again afterwards. If the handler turns out to be asynchronous, the test would need to wait explicitly instead. After the trigger I expect four things. The window is shown again. The user entry is visible and reads "Utilisateur en cours: Denis". Options is disabled. The dialogs stub has recorded exactly one question, "Utilisateur (Denis) non autorisé". That exact list also guards against a duplicate or unrelated prompt.

Operator state is global, so a selection made in this test would leak into the others. The fixture's SetUp therefore calls ResetOperatorState alongside the other resets, which is why it needs core/operator_rights.h. The timer needs QTimer.

A second, smaller adjustment comes from the shell dropping SetupLinks().FillPlanningListView, both the wiring in install and the clearing in the destructor. The planning test currently calls setup.refreshPlanningTable() directly. I would rather it go through the program-level FillPlanningListView(), which probably lives in planning/planning.h. That way the test exercises the path the program itself uses to refresh the table, not just the widget method, and it still checks the row count against kPlanningSlots and the 13 columns.

A few edge cases are worth keeping in mind. The script's permissions must include the owner execute bit, or the launch fails silently and the assertions report confusing errors. The mkpath calls for both directories must run before the writes. The write helper asserts inside a lambda, so a failed open is reported but does not abort the test. Beyond what this test covers, I still need to check that a selection cancelled without publishing leaves the previous operator in place.